A chord bank saved from the chord views as a user preset must read back as the same bank, whatever its pad labels hold. That includes markup characters such as <, &, quotes, "]]>" and "--", non-ASCII text, emoji, and leading or trailing blanks. Characters a label never keeps, such as tab, other control characters and U+FFFF, should simply be left out. They must not make the whole preset unreadable. A text with a byte order mark inside a name is known to send the framework's XML parser into a loop that never returns. Chord preset decoding must refuse such a text promptly instead of hanging.

ChordPreset::Decode is already tested against damaged texts: a stray '<' that closes a pad early, and an unknown entity that clears the parser's error. Each case runs under a time bound, so a hang shows up as a failure. Another damaged input is known now: a byte order mark inside a name, which the framework's parser never returns from. The layout, user-preset and guarded-XML tests meet the same input. So I want one shared definition, test::kByteOrderMarkInAName in a common test header, and I add it to this file's list of texts that must be refused in time. It belongs beside the existing cases and needs no test of its own.

The second gap is the round trip through the real save path. The existing test encodes and decodes in memory, checking that control characters stay out of labels and that a second round gives the same bank. The chord views do more than that: they store the encoded text with UserPresets::Write under the chords kind and load it with UserPresets::Read. That path has its own layer of XML, and it could escape, trim or refuse what the chord encoder produced. So the new test writes a bank that way and compares what comes back.

The labels cover what the XML layers could get wrong. One holds markup characters, including "]]>" and "--". One holds two-, three- and four-byte UTF-8. One has doubled and surrounding blanks, which must not be trimmed. One has a tab and U+0001, and one ends in U+FFFF. I also include an empty chord and one with extreme note values, so the chord data is exercised as well as the labels. The expected bank drops the tab, the control character and U+FFFF, keeps everything else, and has enabled set. That probably reflects how a decoded bank is marked, and I should confirm it against Decode. The test must pin down that the preset is neither refused nor shortened because of one bad label.

Writing presets needs a preferences location, so the test points it at a fresh temporary file through ScopedPreferencesDirectoryOverride and deletes it at the end. That keeps the user's real presets untouched. The headers for user presets, the preferences directory and the shared hostile text have to be included.